The close button loader and the ad loader each keep their own anonymous-namespace constant with the same generic fetch-fail event name. Each constant should be named for the loader it belongs to. That way the two cannot be confused when reading or searching, and will not collide if the files are ever combined into one build unit.

Right now the close button loader defines kFetchFailEvent as "MMADCloseButtonFetchFail" inside an anonymous namespace and passes it to the MedialetsBundleLoader base constructor along with "close button". The ad loader defines a constant with the identical name holding "MMADAdFetchFail". Each is internal to its own translation unit, so nothing breaks today. But a grep for kFetchFailEvent turns up two unrelated values. If the sources were ever merged into a single build (unity builds, for example), the two definitions would clash.

I'm renaming rather than moving both strings into a shared header. Each value is only used by its own loader's constructor, so a local, descriptive name is enough. The event string and the "close button" label keep their current text, so analytics output is unchanged. The ad loader gets the matching rename to kAdFetchFailEvent. There is no new behaviour, so a build plus the existing loader tests are enough to confirm nothing shifted.